The platform Services struct holds nullable pointers, and the composition root never fills in fileDialogs. A caller can therefore dereference a null service, and so can a test that forgets to wire one. Every service should always be present. The compiler should refuse any Services built without all of them, so a missing service can't slip through.

Right now Services has six raw pointers that default to nullptr. AppServices assigns them one at a time in its constructor body and simply omits fileDialogs. Every consumer, such as deviceModeOfPrinter, OpenPrinterDialog and SelectPrinter, writes *services.printers or services.printSetup-> and trusts that someone filled the slot. Null checks at every use would only move the failure to run time. Making the members references moves it to compile time instead: an aggregate with reference members can't be built without binding each one. AppServices then has to initialize services_ with designated initializers after impl_, which depends on impl_ being declared first. It also gains a QtFileDialogs member.

With references, the struct can no longer be default-built and patched afterwards. That is exactly how TestServices and PrinterTestServices work, so both go away. Tests will need to build Services with every double, which probably calls for a scripted file-dialog double that fails on an unexpected or unused answer. Every call site changes from -> or * to plain member access. A test should build Services from doubles and check that a printer dialog run reaches the scripted printSetup and messages.